Two spots in the crop selection code do not follow the project's formatting style. One is a MakeRect call in the drag-move path that wraps its arguments mid-list. The other is an if/else packed onto single lines in the release handling. Bring them in line so automated format checks pass and diffs stay clean. Behaviour should not change.

In CropSelection::Move, when moving_ is set and the pointer is not at a corner, the shifted rectangle comes from a single MakeRect call whose arguments are split across two lines, aligned under the opening parenthesis. The project's formatter probably prefers breaking after the equals sign and keeping the whole call on one continuation line when it fits. In CropSelection::Release, the branch that either calls Clear() or resets cursor_ to CropCursor::FrameArrow sits on two single-line statements. That style is probably not allowed by the configured formatter, which puts each body on its own indented line.

This is purely whitespace and line breaking. The expressions, the condition on cursor_, and the KeepInside call after it all stay the same. I'm not adding braces, since the formatter would not insert them and that would be a style choice beyond reformatting. No new test is needed. The existing crop tests for click-to-clear and drag-move should still pass unchanged, and a clean format check is the real confirmation.